When a box holds a file whose name contains control bytes, such as an escape sequence like ESC[31m, `vkx list` prints that name straight to the terminal. The terminal then acts on it, changing colours or worse. Progress lines and error messages can carry the same names. Names shown to a terminal should have control bytes made harmless but still stay readable. `--json` output should keep the exact name, and a name that is not valid UTF-8 should still come out as valid JSON.

Today PrintText passes listing.name, listing.root and each file.path to printf unchanged. ProgressObserver::Draw hands its text directly to StatusLine::Show. TerminalHost has a private ForTerminal helper, and all it does is strip '\r' from engine texts written for message boxes. That explains the bug: names are whatever bytes their maker chose, and nothing between the box and the terminal filters control bytes. I'll add one shared ForDisplay function in a cli/DisplayText header. It will replace ForTerminal and be used in all three places. Replacing a control byte with '?' keeps the name readable, so "red\x1b[31m.txt" becomes "red?[31m.txt". Engine messages do need their line breaks, so the second argument of ForDisplay(text, true) will keep newlines while still dropping '\r'. The listing and progress calls leave it out, because a newline inside a file name would break the table and the status line.

JSON output stays as it is. A JSON encoder escapes ESC itself, and the non-UTF-8 name still becomes U+FFFD. I'll extend the existing test so the box holds both names. The test should check that the JSON paths come back exact and in their existing order, that the text listing contains no 0x1b byte, and that the '?' form appears.